Reading large files is slow: each line is found by a separate search from where the previous one ended, so the file reader waits at every line end. Line cutting should be faster while giving exactly the same lines as today, including CR, LF and CR LF endings and a final line with no break. The existing test only checks that the line count agrees with the cutting itself. That would not catch a faster cutter that gets boundaries wrong, such as a CR LF split across a chunk edge or a line longer than a chunk.

Right now DecouperLignes walks the content byte by byte. The reader calls FinDeLigne once per line, which scans 16 bytes at a time for the next CR or LF and then skips an LF that follows a CR. I want one mask of line ends per 64-byte block, where an end is an LF or a CR with no LF after it. Then moving from one line to the next only clears a bit. Both DecouperLignes and the reader will pull lines from that one cutter, so the reader's own pos_ bookkeeping and FinDeLigne go away. The risky spots are a CR at the end of one block with its LF at the start of the next, a CR as the very last byte, lines with no break that run across several blocks, and the final partial block, where the vector loads must not read past the end.

That means the test can no longer compare CompterLignes against DecouperLignes, because both now rest on new code. I'll put a small byte-by-byte reference cutter inside the test and check DecouperLignes against it line for line, then check the count against the reference's size. The random texts currently put a CR or LF about once every four bytes, so lines are almost never longer than a 64-byte block. For every third trial I'll widen the draw so breaks are rare and many lines span blocks. Lengths up to 2000 already cover many block edges.